On a first run without an account, the client writes a default backup selection of Music, Pictures, Documents and Desktop. If any one of them is missing, nothing gets written. The default selection should instead hold whichever of those folders exist, so that a selected folder that cannot be read does not stop every unattended backup.

Today writeDefaultFolderSelection writes folders.bin with all four known folders, in the order Music, Pictures, Documents, Desktop. If any folder cannot be found or stored, it writes nothing and returns false. That is too strict. Many systems lack one of these folders or have it turned off. Putting such a folder into the selection is also a problem, because the walk reports a selected folder it cannot read as a pending error, so one missing folder would break every unattended backup. I want to skip the folders that are absent or turned off, keep the order of the rest, and return false only when a path cannot be stored or the write itself fails.

The header comment needs to explain this rule and the reason for it. The implementation probably needs a check that each folder exists, but I still have to look at how it resolves the folders today. The client test for the no-account case should pin down that a system without a Documents folder gets exactly Music, Pictures and Desktop, in that order, and that the run still ends with 102 and the same log message.